A station that reads device labels has no way to tell that a label was already updated. The record book only writes and lists records; nothing can ask, across every station's files and every month in the shared folder, which labels have had a successful update, or when, where and in which slot the latest one was. The station needs this list when it starts, so it can warn before a device is updated twice. A later failed attempt must not hide an earlier success, and records made either side of a clock change must still be ordered correctly.

Today the record book appends each record as one JSON line and one CSV row to monthly files named after the station, all in one shared folder, and it can list the records of a day. Records now carry label, operator and work_order, and readRecordLine reads a JSON line back into a Record. Lines written before those fields existed read back with the three empty. What is missing is a query over all of it: a map from label to its latest update, holding time, station and slot, which the station runner can load once at start when its label rule is not Off.

I want to build this from the JSON files only, not the CSV. The JSON lines already round-trip through readRecordLine, and they hold every station's records, because all stations write into the same folder. I list the directory, keep the regular files with the JSON suffix, and read each one. Directory order is unspecified, so I sort the paths first. That way a tie between two records with the same moment is settled the same way on every system: with a >= comparison, the later file and the later line win.

The folder can hold a year of files, and most lines are not labelled updates, so parsing every line in full would be wasteful. I add a cheap test first. The line must contain "result":"updated", with its trailing comma, and the last "label":" in it must be followed by something other than a closing quote. I use rfind because label sits near the end of the line. This test only says a line may qualify. The full parse still decides, checking that result is updated and the label is not empty, so a label full of quotes, semicolons or backslashes is still handled by readRecordLine. Old lines without a label field fail the test and are skipped. I read each file in 1 MiB chunks and carry any partial line over into the next chunk.

Ordering is the subtle part. Times are written with their UTC offset, so comparing them as text puts a +02:00 record and a +03:00 record from around a clock change in the wrong order. I turn a time into seconds since 1970 UTC. The time must pass dayOf, be exactly 25 characters with T, colons and a sign in their places, and have two-digit fields. I subtract the signed offset. When either of the two times being compared cannot be read this way, I fall back to comparing the text, so an odd record still takes part instead of being dropped. I keep the computed moment next to the kept update so it is not worked out again for every comparison.

Only results of "updated" count, so a later no-reply for the same label leaves the earlier success in place, and records with an empty label never enter the map. The result map is built in label order from the working map. The header probably needs the declaration of updatedLabels and the EarlierUpdate type, and the file may need includes for map, optional, chrono and algorithm.

Tests should pin down the following. A label updated by another station and in another month is found. The latest update wins over earlier ones. A later failed attempt does not hide it. Empty labels are ignored. A hostile label with quotes, a semicolon and a backslash comes back intact. Lines from before the label field are passed over. Two records either side of an offset change are ordered by the actual moment, not by their text.